The local blocking history now needs to feed a shared team database. Today the history store records incidents and samples but keeps no record of which of them still have to be sent, so anything forwarding them cannot tell what is new or what changed since it last read. When forwarding is on, every stored sample and every incident that is written or updated should be remembered as pending. That includes incidents force-closed as leftovers at startup. An item that changes again after being read must not be lost when the earlier read is acknowledged. With forwarding off, nothing should change.

Right now `write` stores each event's incident through `writeIncident` and inserts a row into `samples` when the sample is not a repeated quiet one. `closeLeftovers` just flips open incidents of a server to closed with `end_unknown = 1`. None of these leave any trace for a forwarder. The forwarder side reads `outbox` by kind and item id and deletes rows only where kind, item id and revision all match. So the writer must queue kind 0 for incidents and kind 1 for samples, and bump the revision when the item is already queued. Deleting by revision then keeps any row whose item changed after it was read. I use an upsert on `(kind, item_id)` that starts at revision 1 and otherwise adds one. Everything is gated on `m_outbox`, so stores without forwarding write exactly as before.

The queue inserts run inside the same transaction as the data writes and fail through the same `fail()` path. A failed queue insert rolls back the incident or sample with it, so the two never drift apart. For samples I need the new row id. I let `run` hand back its query, take `lastInsertId()`, and `finish()` it before the next statement. Quiet samples that are not stored queue nothing. In `closeLeftovers` the order matters: the update clears `open = 1`, so the insert…select has to run first, while those incidents can still be found by that condition. The `and true` in its WHERE does not change which rows it selects.

A test should pin down several things. Writing a sample with events queues one kind 0 row per incident and one kind 1 row for the stored sample. Writing the same incident twice gives revision 2. `markSent` with the older revision leaves that row in place. `closeLeftovers` queues the incidents it closes. A skipped quiet sample adds nothing. With `m_outbox` off, `outboxBacklog` stays at zero.